Native bank files open with the same 'CcnK' magic word as FXB banks. A loader that tells files apart by their first bytes therefore cannot separate the two. I want a cheap check on the leading bytes that reliably says "this is one of our own bank files". The importer can then route it correctly instead of handing it to the FXB parser and failing.

The bank stream code writes and reads a RecordHeader whose magic words are kChunkMagic at the start, kBankMagic at fxMagic and kBankId at fxId. The header comment gives these as 'CcnK' at 0, 'FxBk' at 8 and 'WtmC' at 16. Nothing exposes a test for that header on its own. The only entry point is readBankStream, which parses the whole stream and raises Failure on error. Testing only 'CcnK' is not enough, because FXB banks (including the Simulator ones with fxId 'Krvn') share it. So I'll add startsWithBankHeader, which needs all three words to match.

I'll take the positions from offsetof on RecordHeader rather than hard-coding 8 and 16, so the check follows the struct. That needs <cstddef>. The words are read with readBE32, as elsewhere in the file. The length guard is that the bytes must reach fxId plus 4, so a truncated prefix returns false instead of reading past the end. The function only looks at the prefix. Whatever follows is left to readBankStream, which is what the header comment promises. The importer's recognise step probably needs to call this before its FXB branch; that still needs a look. Tests should cover these cases:
- a header exactly long enough returns true
- one byte short returns false
- a wrong word at 16 returns false
- an ordinary FXB or Simulator bank returns false